The timing accuracy harness gives too small a sample to be trusted. Each edge scenario runs for a fixed 8 seconds, so only a couple of hundred edges are stamped, and nothing separates the edges that arrive while the GUI-like consumer is frozen, which is the case we worry about most. The harness also never measures how much CPU a 1 ms session costs, or how often the timing thread touches the port.

I want the edge count to be settable, with a large default, and the stamp error for frozen-period edges reported separately. I also want a CPU measurement of the real main window at 1 ms, and a way to run just one of the harness's parts.

Today `RunOnce` takes the run length from `kRunSeconds` = 8. It works out `edgeCount` from that, with the first edge 0.2 s after the start and the last 0.3 s before the end. The inputs take turns every 40 ms, each pulse lasts 40 ms, and the OFF delay is 100 ms. So each scenario stamps only a couple of hundred edges, and a p99.9 or a max over that many says very little. The consumer freezes for 1 s every 3 s, but the stamp error is pooled over all edges. Edges that fell inside a freeze get diluted by the rest, and those are the edges that show whether the queue hand-over really keeps stamping while the window stalls. The command line only knows `--drag-runs` and `--drag-only`.

I'll turn this around so the edge count drives the run length. `RunOnce` takes `edgeCount`, and the run lasts a lead time, plus `edgeCount * kEdgeSpacingNs`, plus the same lead time again. To get many edges in reasonable time, I'll halve the spacing to 20 ms, so there are 50 edges a second and 10 000 edges take about 200 s. With four inputs in turn, each input then fires every 80 ms.

The pulse has to outlast the longest stalls the timing thread sees under load, or edges are missed. I'll set it to 30 ms, and the OFF delay to 20 ms, which is below any real setting. The stamps don't depend on the OFF delay, so that is harmless. `readNs.reserve` must follow the new run length instead of the fixed seconds. Allowing at most one read per ms over the edge span plus the lead stretches keeps it from growing during a long run.

For the frozen breakdown, the consumer records each freeze as a start/end pair in ns, taken around the sleep. After the run, an edge whose true start falls inside any span goes into a second error set. A linear `any_of` over the spans is fine: there are only about seventy freezes over 200 s. One thing I need to watch: the consumer is aggregate-initialised, so its brace list needs one more empty member.

`Print` adds a "while frozen" row only when such edges exist, so idle runs stay one line. The seen/total column is widened to five digits for 10 000.

For CPU, the harness will run the real main window in a `QApplication` for DRAG and for gymkhana sessions. It reports process percent, context switches and the busiest threads, and it runs the timing thread alone on ppdev to count register reads and control writes per tick. That work lives in a separate helper, which I include and link. `QT_QPA_PLATFORM` defaults to offscreen so the harness runs headless, but a setting the user already made is respected. The `QApplication` is built only when the CPU part runs, so the edge and drag parts still need no display.

Argument parsing moves into a small options struct with `--edges`, `--drag-runs`, `--cpu-seconds` and `--only edges|drag|cpu`. I'll keep `--drag-only` as an alias so existing invocations still work. A non-positive value, an unknown `--only` value or an unknown argument prints the usage and exits with 2. The edge loop moves into its own function that returns whether SCHED_FIFO was granted.

One thing to check: when `--only cpu` is used, `realtime` stays false and the last line will say "refused". That line only reflects the edge and drag runs. This is a harness rather than a test, so the check is running each `--only` mode with small counts. The frozen row should appear for the load scenarios and not for the idle ones, and seen/total should match for the blocking and queue runs.